When the file list cannot be read (for example, the INI file exists but is unreadable, or a Pathdef has the wrong type), the load throws before the default file definition gets its built-in defaults. Tailing is then left with empty or zero settings, such as a 0 read buffer, a 0 s refresh, no tab width and an empty font. The defaults should be filled in whether or not the load succeeds.

Today LoadList clears the list, reads the INI file (or the older registry key when no INI file exists), and only at the very end calls DefFile->FillDefaults(). A reading error throws out of the middle of that work, so FillDefaults never runs. The existing manager test even pins this down: after a failed load the default FontName is "". The error is still meant to propagate to TTailFileManager::LoadFromRegistry so it can be reported, and the entries read so far stay, so swallowing the exception is not an option.

I'll move the reading into a private ReadStore, wrap the call in try/catch(...), and call FillDefaults then rethrow. Success keeps the current order and return value. I could use a scope guard instead, but a plain catch-and-rethrow is clearer here. The header comment needs updating. The test should now expect "Courier New" after a failed load, and it should also cover a folder, a FIFO and a UTF-16 file as the INI file, checking that each keeps the defaults and is never overwritten.